The category lists are printed as JSON and as a plain-text table, and each of those outputs spells out its own column list: which keys, in what order, which columns only exchange categories have, which amounts are totalled, and which cells align right. The grid and the workbook exports keep their own copies of the same layout. When a column changes, every copy has to be edited by hand, and they can drift apart. Both printed outputs should follow the one shared column layout for each category and produce exactly what they produce today.

Today rowJson builds each object by hand. It writes 序, the batch and receipt numbers, the two dates, 付款人 and 项目, then the three exchange fields when isExchangeCategory says so, then the four amounts and ReceiptId. writeCategoryJson writes a totals object with 金额, 税额 and 收入. printTable builds the same header list again, remembers firstAmount, and right-aligns every column from that index on. It also blanks out a whole totals row and sets cells[1] to 合计 and three amount cells by position. That is three copies of the layout in this file alone, and the grid format string, amountColumns and the workbooks' RowColumn and columnRole tables are more of them.

I am moving the layout into one table of columns per category, in a new CategoryColumns header. Each entry carries a key, a kind (Number, Text, Date, Amount, Id), a pointer to the text field or amount field it reads, whether it is totalled, and whether it must be kept on one line. Here I iterate categoryColumns(category) and switch on the kind. I could have kept the separate lists and only pulled the strings into constants, but then the exchange columns, the set of totalled amounts and the alignment boundary would still be decided in each place. The grid and workbook code is switching to the same table, so this file should too.

For JSON, Number writes the row number, Text and Date write row.*column.text, Amount writes money from row.*column.amount, and Id writes idText with "null" when there is no ID. The totals object takes only the columns marked totalled. So the table has to mark exactly amount, tax and income and leave the rate alone, or the total object gains a 税率 key. The keys have to be the same strings as before, in the same order, because whatever reads this JSON depends on them.

For the text table I add tableCell and tableLine. The data rows and the totals row now go through the same path, with a totals flag. On the totals row, Number and Id give empty cells, and amounts that are not totalled give empty cells. Text and Date cells still read the row, so the 合计 caption must now come from the totals ListRow itself, probably in batchNo, where cells[1] used to put it. I need to check that the totals row carries the caption there and leaves its other text fields empty, or the table will print things it never printed before. The payer's CRLF-to-space replacement becomes the column's oneLine flag, and it must be set only on the payer, matching the workbook's EnteredOneLine. Escaping now also runs on the totals row, which changes nothing for the caption and money strings. Right alignment becomes "Amount or Id", the same set as the old c >= firstAmount, since ReceiptId was the last column.

Edge cases: a receipt without a numeric ID still prints null in JSON and an empty cell in the table. The totals row is passed number 0, but it never shows because Number is blank on totals. If a category has no totals, the JSON still writes null and the table adds no extra line.

Tests should pin the JSON keys and their order for an uninvoiced and an exchange category. They should check that the total object has only the three totalled amounts. In the table, they should check the header row, the 合计 caption in the second column with the other cells blank except the three totals, a payer with CRLF printed on one line, and amounts and IDs right-aligned while text stays left.